Test fixtures across the queue tests each hand-write the location index file with a hard-coded "C:\FileLoc" path and manually joined "\r\n" lines. The wanted outcome is one shared way to write that index, so the path and the line format live in one place and the copies cannot drift apart.

In this fuzz-style QueueRun setup, a static driveReady guard makes the drive get written once. That step calls host_.WriteFileBytes with the literal path "C:\\FileLoc" and a single string in which "Temporary path=C:\\TEMP" and "STATUS=C:\\TEMP\\STATUS" are each ended with "\r\n". The queue fixtures do the same thing with their own copies of that path. The databank itself now names the index Data::LocationIndex, so every literal copy is a place where the location can fall out of step. I'd rather use a testing helper in the databank that takes the host and a list of entry lines and writes them to Data::LocationIndex. That keeps the path and the line endings out of each test. Keeping a local constant would only move the literal around.

The entries have to keep their exact text. The index still needs "Temporary path" and "STATUS" so the STATUS databank at C:\TEMP\STATUS resolves as it does today. The STATUS write, the queue folder and the one-time guard do not change. The shared queue fixtures and the process and peer tests need the same treatment. A test should confirm that the helper's output matches the old bytes, each entry followed by "\r\n", so that index lookups and STATUS reads behave as before.